The UI sources no longer match the project's formatting rules. Includes are out of order, several one-line function bodies sit on a single line, and some statements run past the column limit. The code should be brought into line with the agreed style so a formatting check passes and diffs stay clean.

In the modal-window helper, the include block lists QPointer before QList, which breaks alphabetical order. The small accessors on ModalWindows are written with their bodies on the signature line: stopRecording, setNextAction, pendingActions, unexpected and shownWindows. The style we apply probably disallows short functions on a single line. I want each body on its own line and the includes sorted. This is purely layout. Behaviour does not change: stopRecording still resets the Recorder, setNextAction still appends the action, and the accessors return the same members.

I prefer running the formatter across the UI code over hand-editing this one file. Other UI files drift the same way: access specifiers at column zero, a QPushButton include placed after project headers, and over-long QCOMPARE and QVERIFY calls. One consistent pass keeps everything uniform. The existing UI and acceptance tests should pass unchanged. The real check is that the formatter, run in check mode, reports nothing left to fix.